The atom contact pass costs too much per frame. For every touching pair it asks again whether each atom belongs to the player's piece, checks piece membership one member at a time, and recomputes thresholds and hook lookups that cannot change during the pass. Each pass also wipes the whole candidate grid, even though only a few cells were ever written. The pass should be noticeably cheaper, with results identical to today's: the same contacts, sounds, crashes, ice breaks, swap offers and colour-hook calls, in the same order. It must stay correct when a contact rule removes atoms or hands over a new piece partway through.

Today the grid path (CollideAtoms) and the all-pairs path (CollideAtomsAllPairs) both build a small ContactPass holding the clock reading, the two sound switches, the note flag and the spark cursor. Contact then reads everything else from the world on each call. That includes DetailContains for both atoms, w.contactDistSq, the products w.stepFactor * PH_DEAD_HIT_FORCE and w.stepFactor * PH_GOTTADIE_HIT_FORCE, the variant test for the swap offer, and the contact hook pointer. IsMember walks the four detailMembers in a loop. The grid path also builds a fresh CandidateGrid on the stack, and BuildGrid memsets every word column over all padded cells before binning.

Most of this work repeats with values that do not change within a pass. A contact rule marks, links and removes atoms, but it leaves the tuning, stepFactor and the hooks alone. So I want to compute the contact distance, both force thresholds, the shapes flag and the hook pointer once when the pass starts. They must be the same float multiplications on the same operands so every comparison comes out bit for bit as before. The piece membership test is cheaper as a table of one byte per atom. I'm adding a DetailMap helper that fills it from detailAtoms and detailCount, capping the count at 4 and skipping indices at or past MaxAtoms. KeepInGlass can use the same map for its loop over all atoms.

The piece itself can change mid-pass. A removal can let go of its atoms, and a colour contact hook might hand over a new piece. I'll keep a key with the table: the first eight bytes of detailAtoms plus detailCount. I refresh the table whenever those differ, checking right after the hook runs and whenever removeEpoch moves, in both loops. I'd rather compare a key than rebuild the map blindly after every hook call, because the hook fires on every touch between two atoms of the same colour other than NoColour. Membership in a single atom's detailMembers becomes one test over four 16-bit lanes, using the usual zero-lane trick. It only misfires in lanes above a real zero, so "some lane matches" stays exact, provided detailMembers really is four uint16_t and indices fit in 16 bits. That needs a look.

For the grid, I'll make it one long-lived object that is empty between passes. I won't memset it on every build. Instead I clear only the cells each entry set, the NearCells span on either side of cellOf[k] in its word. I do that at the end of the pass, and before rebuilding after a removal, while the entries still match what was binned. The risk is KeepBinned. If it rebins an entry without clearing the old span, the old bits survive my clear. I need to check how it updates cellOf and whether stale bits can remain. SizeGrid may also change the stride or row count between passes. That is fine only if every pass leaves the grid fully empty. The first pass relies on static zero initialisation.

NearbyAfter also zeroes the output words below the word of `after`. Nobody should read those words, so I'll drop that loop. But the candidate walk in CollideAtoms has to start at that word, and I need to confirm it does before leaving them uninitialised.

Tests should pin down the equivalence. For a range of scenes, the grid and all-pairs passes should give identical atom states, sounds, sparks and hook calls, matching the old behaviour. I want cases where a hook swaps the piece mid-pass, where a dead hit or blast removes atoms and bumps the epoch, and where a touch moves an entry out of its bin. After each pass the grid should be all zeros, across successive passes of different sizes.